The vertical and horizontal scroll bar setup in the text view are two near-identical copies of the same logic: range, page step, enabled state, clamped position, and the jump back to the start when everything fits. Any fix has to be made twice and the copies can drift apart. I want one shared piece of behaviour for both bars, with no visible change for users. I also want to drop the "view is moving the bars" flag if nothing really depends on it.

Today UpdateVertScrollBar and UpdateHorzScrollBar share one shape and differ only in their inputs. One uses GetLineCount, GetVisibleRows and m_nFirstRow; the other uses GetWidestLineColumns, GetVisibleColumns and m_nFirstColumn. Unless positionOnly is set, each one first checks whether the page covers the whole count. If it does and the first index is above zero, it resets that index to 0, updates the viewport and calls PlaceCaret. It then sets the range to 0 through max(0, count - max(page, 1)), the page step to max(page, 1), the single step to 1, and enables the bar only when page < count. In every case it finally sets the value to min(first, maximum). Both copies also raise and lower m_bSettingScrollBars around this work.

I'll move the shared body into one private helper. It takes the bar, the count, the page and positionOnly, and takes the first row or column by reference so the reset to 0 still lands in the real member. Each update function then becomes a single call. When positionOnly is true the count is never read, so passing 0 there spares a call to GetLineCount or GetWidestLineColumns. The clamping stays as it is: max(page, 1) keeps a zero-sized page from producing a zero page step or a range wider than the count. The header needs a forward declaration of QScrollBar for the new signature.

Before I remove m_bSettingScrollBars I need to find every place that reads it. It is probably meant to stop the bar's value-changed handler from feeding back into the view while setValue runs, so that handler still needs a look to confirm a same-value or clamped setValue is harmless there. A test should cover both bars: range, page step and enabled state for counts below, equal to and above the page. It should check that the first row or column resets to 0 when everything fits, and that positionOnly changes only the value.